The project commands (open or new project for recording or playing) and opening a file for playing only bring up dialogs that stop there. Nothing can actually be loaded or played. Users want to open projects and WAV/MP2 files and play them, with a Play button and a list of the project's clips. Headless or stub builds must still compile and refuse these commands cleanly.

The Recording interface is growing several pure virtuals: ProjectCommand, ChooseToPlay, NewProject, PlayPath, PlaySwitch, IsPlaying and ClipNames. The command dispatcher will now send all four file and project commands to the recording's ProjectCommand. RecordingControl implements these through a project session and a file player. NoRecording is the stub used when recording is absent. It has to implement every new virtual or it stops being concrete and the build breaks.

For the stub, I follow the pattern it already uses and call NotAvailable with a feature name. I use "projects" for the project paths and "file player" for the play paths. The bool-returning calls return false, so callers see a refusal. IsPlaying returns false and ClipNames returns an empty vector. A test should check that each stub method other than IsPlaying and ClipNames reports unavailability, that each returns false or empty where it returns anything, and that none crashes.